Archived prescription lines should be recorded in the audit trail like the other audited tables. Upgrading a database made before the drug catalogue and prescription-line tables existed must still work, and the upgrade must leave those tables in place with the trail covering them.

Now that xjrx is audited, its trail trigger can only go on a table that already exists. On the server, upgradeServerRoles runs serverAuditDdl before serverMigrationDdl. A database that predates xjrx would therefore fail at the trigger, and the whole upgrade would roll back. I could make the audit DDL skip missing tables, but that would silently leave xjrx unaudited until the next run. It is cleaner to bring the structure up first and add the audit pieces after it.

To pin this down, broughtUpFromEarlier_data needs a row that rebuilds that earlier state. The local side drops drugs, xjrx and ycrx. The server side drops chengheng.drugs, chengheng.xjrx and room_1.ycrx, because ycrx lives per room there. The test then probably upgrades and checks that the schema matches a fresh one, with no trail errors. That would catch the tables being missing, the audit ordering, and dependencyProblem now expecting an audit_trail trigger on xjrx.